When a day is closed, the takings for rows that are still running are priced from the scheme formula and the running minutes alone. Rows on time-band pricing come out at a different amount than the clock charges. The open rows in the day's takings should carry exactly the minutes and fee the clock would bill at that moment, so the day closes on what customers actually owe.

Right now `DayTakings::addOpen` measures each open row with `TimingOperations::runningMinutes` and prices it with `valCalc(state->objCalc(), item.scheme, minutes)`. That only works while a fee depends on the scheme and the minutes. Pricing now lives in the clock's `Tariff`, which starts bands when a row is added and settles banded minutes when a session ends. `objCalc` also leaves `ModClock`. So if I keep computing the fee here, the day's figure drifts from the clock's figure.

I take minutes and fee together from one `state->tariff.billAt(item, now)` call. The session is then measured once, and the fee uses the same rules as `billNow`, which now just forwards to it. I still take name, scheme, running and limit from the item. The `SchemeFee` and `TimingOperations` includes go, and `Tariff` comes in.

For an unbanded row the result should probably match what this code gives today, but that needs checking. I also need to look at whether `billAt` counts minutes that the refresh has not yet put in a band.

A test should close a day with a running banded row whose session crosses a band, and check its fee against the clock's bill at the same moment. It should also check that an unbanded row keeps its earlier fee.